Edit > Paste from the menu should put the shape where the pointer last rested on the picture. Today it uses wherever the pointer last passed over the view, often the edge point it crossed while gliding to the menu. That is a place the user never chose.

Today the view interface offers only PointerPosition, and the paste path in the shape container reads it for modes 1 and 2 whether the paste comes from a key or from the menu. For a key that is right, because the pointer is still over the picture. For the menu it is not: by the time the menu is used, the pointer has left the view, and the last position recorded is one of the moves made on the way off, possibly clamped to the view's edge. I add a second virtual, RestingPointer, next to PointerPosition. By default it returns PointerPosition, so views that know nothing more keep working as before. The image view overrides it with the window's own record of where the pointer stood still a while, and falls back to PointerPosition when the window has no such record.

PasteShape gains a flag so the menu path asks for the resting place while the key path keeps the live pointer. The edge cases are a fast glide, which should leave the earlier rest in place, and a jump onto the view and straight off again, which should use the place it landed. Tests should cover a jump to the menu, a glide to it, and a quick jump on and off.